The test-support code that builds MDF4 images by hand spells out the two top-level channels of a bus-logging channel group in more than one place. These are the master "Timestamp" channel (float64 seconds at the record start) and the byte-array frame channel that follows it at byte offset 8. BuildLoggerFile does this, and so does the group-channel builder in another helper. The copies can drift apart, and any change to those channel fields has to be made in each one. The writer should offer one shared way to build these two channels, and the builders should use it. The bytes they produce must not change.

Today BuildLoggerFile builds the frame channel by hand. It fills a CnLinks with the composition head and a name TX of "CAN_DataFrame", and a CnFields with data type 10, byte offset 8 and 15*8 bits, then calls AddCn. It then builds the Timestamp channel the same way: next points to the frame channel, the name TX is "Timestamp", the unit TX is "s", with type 2, sync type 1, data type 4 and 64 bits. AddGroupChannels in another helper repeats exactly these field values. The only differences are the frame channel's name, its composition link and its bit count, which there is (record_bytes - 8) * 8.

I am adding two writer methods, AddTimeChannel(next) and AddFrameChannel(name, composition, bit_count), and leaving the rest of the block construction alone. I keep them as two methods rather than one combined "group head" call because AddGroupChannels only adds a frame channel when layout.prefix is non-empty. Otherwise the time channel links straight to the first member. A single method would need an optional frame part, which is less clear. The header gets a comment that explains the pairing and where the frame channel sits. As for the rest of the other file's changes: it now includes mdf4_aux_writer.h and its local LinkOf is gone, and two block tests replace their own Root and ReadAt helpers, and one of them its row helpers, with a shared block_fixture. That work is not part of this file.

Call order matters for byte-identical output. The frame channel is still written first and the time channel second. Inside each helper, the TX blocks are still added in the same sequence (name, then unit), so block positions stay as before. The tests should check that both builders still produce the same images: the logger file's channels are {time_cn, frame_cn}, the time channel links to the frame channel, and the frame channel's composition and bit count are unchanged.